While the validation box is ticked and the text box just left fails its check, every click that would take the focus is swallowed: the focus stays put and the click does nothing. That includes Close (Button_Reset) and the ChkValidate box. So a user stuck on a bad entry can neither close the form to drop what they typed nor untick validation to turn the checks off. Those two controls should always act at once on a click, with no check and no message. Every other control should stay held as it is now.

The field checks filter mouse presses, double clicks and wheel events. When the event is for the control the focus is about to move to (m_leftFor), the filter runs failedCheck on the box being left. If that check fails, the filter shows a message, keeps the focus, and eats the click. It makes no distinction between targets. The form test AFailingBoxSwallowsEveryClickThatWouldTakeTheFocus pins this down: it lists Button_Reset and ChkValidate among the swallowed targets and expects ChkValidate to stay checked. That rule traps the user. The very controls meant to escape a bad entry are held by it.

The fix is a small fixed set of control names whose click is never held. In the filter, I treat an event for such a control as not "for this", so failedCheck is skipped and the click passes through. I prefer this over adding another Kind to takesFocus. Both are ordinary kinds, a button and a check box, and other buttons of those kinds must still be held. Matching by object name keeps the exception narrow and explicit. The filter still clears m_left and m_leftFor as before, so a later click does not check a stale box. The class comment also needs to say that Close and ChkValidate always take effect.

In the test I drop those two from the held targets and from the "stays checked" expectation. Then, with the day box failing, I focus it and click each of the two. Each click should register once and show no new message, and ChkValidate should end up unticked. Afterwards I re-tick ChkValidate and focus the day box again, so the rest of the test, where the box passes and the click does what it does, runs from the same state as before.